The plain CG solver and the preconditioned CG solver each carry their own copy of the direction-update formulas: fixed beta, Fletcher-Reeves, Polak-Ribière, Hestenes-Stiefel, Dai-Yuan and mode 5. The two copies can drift apart unnoticed, and they already disagree on what an unknown mode means. I want a single definition of beta per mode that both solvers use, with steepest descent for any other mode. Each mode's formula should be pinned by a test on its own, and the plain solver's iterates should be checked against a reference for every mode.

Today `CGSolver::updateDirection` switches on `cgmode`. Mode 0 uses `opts.cgbeta`, and modes 1 to 5 use dot products with r, rn and y = rn - r, where each y entry is formed as rn_k - r_k. Any other mode replaces p with rn. `CGPreSolver::beta` has its own switch over the preconditioned forms in r, z, rn, zn and rz. Its default returns 0.0 rather than flagging steepest descent. If I substitute z = r and zn = rn, the preconditioned formulas reduce to the plain ones. So the plain solver is a special case, and keeping two switches is pure duplication.

I will move the formulas into one function in a shared header, written in the preconditioned form. It takes the mode, the fixed beta, p, r, z, rn, zn and rz, and returns an optional double. An empty result means steepest descent. That gives unknown modes one explicit meaning. Returning a sentinel such as 0.0, as the preconditioned copy does now, cannot be told apart from a real zero beta. `updateDirection` then calls it with z = r, zn = rn and rz = r·r, and sets p = rn when no value comes back. It keeps the existing `runQuietIf(!std::isfinite(...))` guard, so a zero p·y still leaves a NaN direction that the stop tests catch. The preconditioned solver loses its private `beta`. How it turns the empty optional into its own steepest-descent step still needs a look.

Edge cases: negative modes and modes of 6 and above must both give no value. The fixed-beta mode must return the configured value untouched. The shared function should keep forming differences entry by entry, as both copies do now, so the plain solver's arithmetic stays the same as before.

For the unit test I need vectors that do not satisfy CG's identities (p·r' = 0, p·r = r·z). Otherwise several formulas give the same number and a swapped case would slip through. I will choose p, r, z, rn and zn arbitrarily and compare each mode to a formula written out independently with `cg_steps::dot`, to 1e-15. I will also assert that every pair of expected values differs by more than 1e-3, so the test proves the modes are distinguishable, and check that modes 6 and -1 return nothing.

At solver level I will run three iterations on a non-symmetric operator for modes 0 to 5 and 7. Each result is compared to `cg_steps::iterate` with the identity preconditioner to 1e-13. With CG's exact line search, Dai-Yuan coincides with Fletcher-Reeves, and Hestenes-Stiefel and mode 5 coincide with Polak-Ribière. So I only require the four families (modes 0, 1, 2 and 7) to give pairwise different iterates, by more than 1e-3 in the max norm. That shows the mode really shapes the third iterate.